When the data folder lacks the default shader program, the game does not stop with a clear message. This covers a missing or empty shader list or a missing half of the program. The game cannot draw anything without that program, so it should stop at the first loading stage and show the player one "data is damaged" message. The message names the bad file and says how to rebuild the data. The game then quits with exit status 1 instead of going on with nothing it can draw.

The game loader runs its stages through `LoadStep`, and shader loading probably only logs programs it cannot build. A broken `default` program therefore goes unnoticed until drawing fails. `LoadShaderList` now reports problems per program, each as a program name plus a text such as "\"half_fs.glsl\" is missing or empty". The application layer now has `StopForDamagedData` and `DataRebuildAdvice`. The loader should check the problems for the `default` program and stop through that path, rather than inventing a second way to report damage. A missing shader list file needs the same handling, with a problem text naming "shaders.desc". It goes through the same stop, since an absent list means no default program either.

This has consequences for the loader test fixture. Once the check exists, every existing loader test needs a working default program in its temporary data folder, or they would all quit at stage 0. So `SetUp` writes a shader list naming `default`, scrambled with `XorScramble` like the other data descriptors. It also writes trivial `default_vs.glsl` and `default_fs.glsl` files. No GL context exists in these tests, so nothing is compiled; the files only have to be present and non-empty.

The new test should cover two cases, a removed fragment file and a removed `shaders.desc`. Each case rebuilds the folder by calling `SetUp` and `TearDown` itself. It then runs `LoadStep` three times and pins down several results. `currentStage` stays 0. Exactly one message box appears, so repeated steps must not show it again. The text holds "is damaged: " followed by the problem and the rebuild advice. A quit is requested with `ExitStatus` equal to 1. The quit state and the message box handler are reset between cases.